The quote-maintenance screen works on a scratch table that this station holds exclusively, and it has to throw away its rows and refill it in bulk. There is no way to do this today. Deleting rows one by one and adding new ones keeps every index tag up to date on each row, which is slow and leaves an index file that no longer matches. I need to empty that table to a fresh file with no index, fill it, and then build the catalogue's tags in one pass. It must work on the table as this station has it open.

The code that creates the catalogue's tags already exists, but it is private to the anonymous namespace. createCatalogueTags loops over table.tags and calls ordCreate with each tag's name, expression and descending flag. It stops at the first failure. It always works on ws.current(), so it only fits callers that have just opened the table themselves, which rebuildFromCatalogue and createIndexFile do. A quote screen that adds rows to a scratch area would hold a WorkArea for its alias, and that area need not be the current one. So I'm making the helper public as createTags, taking a WorkArea& instead of the workspace. The two existing callers pass *ws.current() and behave exactly as they do now.

For the emptying, I considered a zap-and-pack on the open area. But the old CDX would stay attached and every append would still update it. What I want is to find the area by table.alias and remember its path. Then I close it and remove the CDX next to the dbf, looked up case-insensitively and removed only if it exists. After that I recreate the dbf from table.fields with engine::createTable and use it again with exclusive(table.alias). The rows then cost no index work until createTags runs. I return nullptr when the alias is not open or the area is shared, because recreating a file that other stations have open is not an option. If createTable or use fails, the old area is already closed. The caller has to treat nullptr as "the table is gone" and not keep a pointer to the old area.

The declarations and comments go in the header. The MANUT_ORC screen registration is the consumer. A test should open a scratch table exclusively with tags and rows, then call reopenEmpty. It should check that the result is empty, has no CDX on disk, and is findable under its alias. After appending rows, createTags should build tags that seek correctly. A shared area should give nullptr and stay untouched.